After the exchange refuses a request (429 or 418), the rate-limit gate stays closed until Retry-After and then lets a single request go first. Today that first request can be an account read, which may be refused again and again while the price chart sits waiting. When market data asked while the gate was closed, it should be the request that goes first once the gate opens, with account reads holding back briefly. When no market data asked, account reads should still go as soon as the gate opens.

Today `verdict_at` refuses everything while `t < closed_until_`. Once the gate opens, `alone_first_` lets whichever request reserves first go alone, and the rest wait for its answer. Market and account requests are treated the same at that moment. Also, `BinanceClient::public_get` returns early when `!rest_gate.is_open()`, so market data never even asks the gate while it is closed. The gate has no way to know that the chart is waiting.

I will make market data ask once while the gate is closed and then give up, and drop the `is_open()` early return. In `reserve`, a market request turned away while `now < closed_until_` records the time in a new `market_turned_away_`. The account verdict is then held closed while `alone_first_` is set, that mark is later than `last_refusal_`, and `t < closed_until_ + market_first()`. The comparison with `last_refusal_` makes sure only a market request from after the latest refusal counts. The hold is bounded rather than absolute, so a chart that never comes back cannot starve account reads. It is `kMarketFirst`, one second, or a tenth of the shortest window if that is less, so short windows are not eaten by it. `wait_for` has to add `closed_until_ + market_first()` to its moments, so a waiting account read learns the right delay. The header's description of the refusal rule also needs updating.

The test should pin down a stated 1200-per-60s window, with a refusal at 30 s carrying Retry-After 32. If market data asked at 45 s, an account read at 62 s should wait exactly `kMarketFirst`. The market request then goes alone, and account reads wait until its 200 reply. Without that earlier market ask, the account read goes at 62 s. Separately, in the twelve-hundred-a-minute test, I will move the ban check after the refusal listing so that a failure prints the refusals and the requests near them.